A solve currently builds the full square stage table and then the whole report as text lines. The report text grows with the square of Q, so under tight memory limits large problems are refused, and the solve is slower than it needs to be. I want the solver to keep only the compact table and produce any report or sequence line, or any piece of a line, on demand. The output must be byte-for-byte the same as today's report for both "." and "," separators, and an empty table must give no lines.

Today `Secuenciar` returns a `Solucion` whose `informe` and `secuencia` are fully materialised string vectors, built from the square `TablaEtapas`. The fuzz harness comments give the cost: a report line alone is over 8 Q bytes, and with 512 KiB that caps Q at 220 at most. Most of that memory holds text that is fully determined by the table and the separator. So it makes sense to keep the compact table and format lines only when someone reads them.

The new line producer has to give exactly the old bytes, so I want the old path kept as a reference. It is the square table from the plain loop, `literal::TablaLiteral(problema)`, passed to `completa::EscribirInformeCompleto`. I don't want to freeze golden strings, because golden files would cover only a few shapes. The reference runs on the same random problems, and for each case I compare `informe` and `secuencia` from the new `Secuenciar` with the reference's output. `Secuenciar`'s own output now presumably goes through the line producer, so this covers it end to end.

For random inputs I use a small LCG in the test file, seeded 1 to 8, so failures reproduce. `ProblemaAleatorio` gives product 0 a demand between n and dMax+n, which ensures some stages. The other products get -1 to dMax, so negative demands also come up. The shapes cover a single product, zero components (m=0), blocks in ±10000, large positive blocks, and tiny ±1 ranges. Each case runs with both separators, and SCOPED_TRACE records seed, n and separator.

Whole-line equality alone does not check the partial API, and a viewer needs the partial API. One seeded problem has 12 products, so product cells have two digits. It also has Q above 100, so labels run from one to three digits, and I assert `e.Q > 100` so the case can't quietly shrink. On that problem I check the following. `Cantidad` must equal the informe after `AnadirSolucion`. `EscribirLineas` with a CRLF terminator must match the concatenation, and `Bytes` with a terminator length of 2 must match its size. Each line's `Longitud` and `Linea` must match. Head, middle (`LargoMedio`) and tail must add up to the length, with the head a prefix and the tail a suffix. For every middle cell, `InicioCelda` boundaries must increase and end on a tab. `CeldaEn` must map every byte back to its cell, and the cell text must equal either `TextoProducto(p)` or the static `AnadirRotulo(c)` when `ProductoEnCelda` is negative.

`AnadirTramo` gets windows on offsets around the head and tail boundaries, plus a stride of 37 through the line. The offsets include `largo` and `largo+3`, which pins down that windows past the end clamp to the line rather than failing. Pairs with b < a or negative starts are skipped, since they aren't meaningful requests. I also add a small case where a default-constructed producer and one built from an empty `TablaEtapas` both report zero lines.

The surrounding code changes too. The fuzz target gets a similar `ComprobarTramos` pass and a higher Q ceiling. The benchmark times the compact solve against the old square path, which is kept as `completa::SecuenciarCompleto`. The secuenciador tests read cells through `Celda` rather than raw rows, because the compact table is no longer laid out as one row pointer per stage.